Compiled expressions should evaluate faster without changing their results. Today an operand that appears twice in an expression, such as x in "(x*3+x/5)%7+1", is read from memory twice. A subexpression that appears twice, such as (x+1) in "(x+1)*(x+1)", is computed twice. Each run also walks two separate lists and works out which operator to apply at every step. Expressions are evaluated over and over while a program runs, so this waste adds up. The compiled form must still agree with the evaluator on every memory state, including every case where it refuses to run.

Right now compile_expression writes its output to two pools. g_loads gets one entry for each operand that is kept, and g_steps gets one entry for each operator step that is kept. CompiledExpression records where each run starts, how many entries it has, and which register holds the result. run_compiled_expression runs a counted loop over the loads, switching on OperandForm. It then runs a second counted loop over the steps, and each step calls apply_operator with the kind read at run time. ClassifyOperand gives every operand occurrence a fresh register. RecordStep gives every operator application a fresh register. So repeated reads and repeated arithmetic are compiled exactly as they are written.

The duplicates can be merged at record time, because reading an operand has no side effects and memory does not change during an evaluation. In ClassifyOperand, before taking a new slot, I look for an earlier record with the same form, cell and index_cell, and reuse its register if I find one. In RecordStep, before counting a new step, I look through g_reduction for the same kind and operands. Operands that match now share a register, so repeated subexpressions line up on the same a and b and are found as well. The lookup comes before the MAX_EXPRESSION_STEPS check, so a repeat never fills the budget. I match the operand pair exactly as written and do not reorder it for commutative operators. That means (x+1) and (1+x) stay as two separate steps. I accept that to keep the matching simple. A refusable operand such as x(y3 or @(3 that appears twice is now loaded once. Its refusal check is the same either way, so whether the compiled form may run does not change.

For dispatch I want a single loop over a single stream. I am folding loads and steps into one Instruction type in g_code. The code numbers are laid out so that operators keep their TokenKind values and the loads start at TOKEN_KIND_COUNT. A CODE_RETURN instruction ends each expression, which replaces the counts and the result field. A function-pointer table or computed gotos would also work. A switch is portable and lets the compiler build a jump table. Each operator case calls a small template that fixes KIND, so apply_operator collapses to the single operation. CODE_LOAD_CELL writes its register directly, and the other loads fall through to the shared mem[cell] read. CODE_CONSTANT is only an operand form and is never emitted. If it ever showed up it would reach the default case and refuse.

Every instruction now carries the cell fields even when it is an operator. That uses more memory, but it keeps the stream uniform. CODE_ROOM is the sum of the old load and step limits. The room check becomes one sum, operand_count + step_count + 1 for the return instruction, and it uses the counts after merging. forget_compiled_expressions only has to reset g_code_count and g_register_count alongside g_expression_count.

The constant folding and liveness passes work on the same slot numbering, so they should see the merged registers without any change. I still need to check that nothing else reads the old fields of CompiledExpression. Because every exit other than CODE_RETURN returns false, value is set whenever the run returns true.

Tests should add expressions to the check that the compiled form agrees with the evaluator on every memory state. They should cover a repeated plain operand, as in "(x*3+x/5)%7+1". They should cover a repeated indexed operand that can be refused, "x(y-2*k*x(y". They should cover a repeated subexpression next to its swapped twin, "(x+1)*(x+1)-(1+x)". And they should cover repeated pointer-offset and indexed operands, "@(3+@(3+x(y3*x(y3". In each case both the values and the refusals have to match.